The property tests keep their own private helper that rounds a double to 15 significant digits, matching how the program writes numbers back into its boxes. Other test files need the same rounding rule. Copies would drift apart, so the rule should live in one place that every test file shares. Two plot-call tests also contain tautological assertions that check nothing and should go.

Right now roundedTo15Digits sits in this file's anonymous namespace. It formats the value with std::to_chars in scientific form with 14 digits after the point, then parses it back with std::from_chars. If the rounded text overflows, for example a value near DBL_MAX that rounds up past it, it returns plus or minus 1.79769313486231e308 so the result stays readable. That is the only reason this file includes charconv and system_error. Because the helper is file-local, any other test that wants to compare written texts against values has to copy it. I will move it into a shared test header, fifteen_digit_rounding.h, under the testing namespace beside FakeHost and RecordingPlot. I will keep the body exactly as it is, including the overflow clamp and its copysign. This file then includes that header, adds a using declaration, and drops the two now-unused standard headers.

Separately, in the plot-call tests, two EXPECT_EQ lines compare a value with a ternary whose branches are both that same value, so they can never fail. I am deleting them. The meaningful checks next to them stay. The property tests should behave exactly as before.